The page display always draws at book size, one book pixel to one screen pixel, so on high-density screens the reader looks tiny. The drawing surface can already work at a scale, but the page display cannot ask for one. The display should take a scale, clamped to the supported range, and draw the whole page at device size. That covers the tiled and mirrored background, the centred cover, the spine, the frame and the highlighted controls. Clicks and the item map stay in book coordinates. The offline renderer should accept the scale too, so scaled output can be checked.

Today TPageDisplay builds its TSurface with only a width, a height and the device factory, so the surface runs at scale 1. Everything the display composes is sized from surface_->Width() and Height(), which are book pixels. That covers background_, the tiling loop in Tile, the cover cropping in ComposeBackground, the spine column and the one-pixel frame. The surface's constructor already takes a scale and keeps a device-size bitmap. What is missing is a way to pass the scale through the display, and the places that assume book size equals bitmap size need fixing.

I'll add a scale parameter to both constructors and store it as scale_. I run it through BoundedScale so a NaN or out-of-range value ends up inside kMinScale..kMaxScale. That means making the surface's private clamp a public function and using it here. Layout hands scale_ to TSurface. The background then has to be allocated at the bitmap's size, not the surface's, because it is blended straight onto the device pixels.

I could tile the background directly at device size by resampling the tile once and repeating it. But non-integer scales give rounded tile sizes, and seams would appear between copies. So when scaled, I tile into a book-size TXif, do the two-page mirror there in book coordinates (view / 2 is a book width), and resample the whole image into background_ in one pass. At scale 1, tiled aliases background_ and the path is unchanged. The cover gets the same treatment: I resample it once in LoadBackground into scaledCover_ at ToDevice(width) by ToDevice(height), and release it on every reload so a stale cover cannot linger. The centring and cropping move into PutCover, which works in the view's device dimensions and picks the scaled cover when the surface is scaled.

The spine is two book columns. At scale it should cover the device pixels those columns map to, so I draw it through surface_->FillRect in book coordinates and let the surface convert. At scale 1, FrameRect on the view keeps today's output. The frame becomes ToDevice(1) nested rectangles, with at least one, so it keeps its visual weight at 2x and never disappears at 0.5.

Highlights need thought. The click map and its highlight layer stay in book coordinates because hit-testing uses book coordinates. The blend onto the screen, though, needs a device-size copy. Before LayOutControls I set the map's scale, and after it I refresh its device highlight. DrawScrollBar redraws only the bar, so it refreshes just the bar's box. Other places that redraw controls or blend the highlight probably need the same treatment, either calling UpdateDeviceHighlight after drawing or blending DeviceHighlight() at DeviceBox(). Those callers still need a look.

The renderer's RenderPage should take the scale and report the bitmap's size. It maps each device pixel back to a book pixel with ToBook to read the item map. The command-line tool gains a validated --scale. Tests should pin down several things. At scale 1 the pixels must match today's output exactly. At 2 the output must be exactly twice the size, with a frame two pixels wide and a spine that lines up. The item map at device size must agree with the book-size map at ToBook. A two-page background must stay mirrored with no seams. The cover must stay centred when it is larger than the view. A NaN scale must clamp to the minimum.